The crash report's request details (its path, content type header and dump size limits) live in a different header from the Windows upload that uses them. Code that only needs those details has to go through a separate header. I want one header to describe the crash report's single POST. Its platform-free parts must stay usable on non-Windows builds, such as host-side tools and tests, without pulling in the Windows HTTP client.

Today this header includes memory, vector, wide_string.h and http_client.h unconditionally. It declares only the HttpClientFactory alias, the upload outcome struct and UploadReport, which defaults to CreateHttpClient. The port, the 256 KiB cap (0x40000), the reportable-size check, the "/cr?prod=Velmor_Updater&ver=…&app=…" path builder and the Content-Type appender sit in a separate request header. Callers that only build or check a request include that header, and the upload code includes both. I am folding those declarations into this header, with the request source's include updated to match. Only cstdint and wide_string.h stay unconditional. I am putting the HTTP client, memory, vector and everything upload-related under _WIN32, so a tool that prints or checks the report path can include it on any platform. Every former includer of the request header needs to switch to this one or drop the include. A stray include would probably fail the build, so I still need to check each of them.

Tests should pin down the behavior that moves with the declarations. IsReportableDumpSize must reject 0, accept 1 and exactly kMaxReportBytes, and reject one byte more. The build tag in the path must have each "-" turned into "_", and the executable name must be inserted unescaped. AddReportContentType must add no leading line feed to an empty block, must add one after a non-empty block, and must leave alone a block that already names content-type in any letter case.